When a launched title ends and the program tries to start a fresh run of itself, a failure to start that new process goes unreported. The program can then end with no dashboard left. Such a failure should be printed to the error stream, and the dashboard should keep running rather than everything ending silently.

Today the in-place restart goes through the Exec hook. When exec fails, the failure is printed and the frame goes on. The case after a launched title is different. There the next run has to be a separate process started with the same restart arguments from BuildRestartArguments. Nothing reports a failed start, so the caller can end with status 0 and leave no dashboard. I'll add a spawn hook next to Exec, using the same signature and the same static-function-object pattern. By default it starts /proc/self/exe detached through platform::StartDetachedProcess. A function that returns whether the new run started lets the caller decide to keep the dashboard up instead of ending. I'll reuse ErrorLine so the message goes through Trace like other launch failures. Callers at the title-ended point need to be switched over, and those call sites still need a look.

The test swaps in a fake spawner that records its arguments and always sets an error string. On a successful start, nothing should be printed even though the error string is filled. On a failed start, the result is false and the error stream holds exactly "[launch] Restart failed: Resource temporarily unavailable" followed by a newline. The recorded arguments should match argv unchanged, and the test restores the default spawner afterwards.